Several test sources have lines past the project's column limit, and some statements are wrapped by hand in ways an automatic formatter would not produce. In this test of ConexionDefecto reading, the fallback ini string and the "quoted description" case are laid out this way. The tests should be laid out exactly as the formatter produces them, so that formatting checks pass and later diffs stay small. Behaviour must not change.

The test builds a table of cases from the one- and two-connection DATOS strings and a fallback General section. The fallback string is split by hand across two lines even though it fits on one. The "quoted description" entry is a single line that runs past the column limit, while the entries around it fit. A formatter would join the first and wrap the second, so the file does not match what a format check expects. The other test files have the same two faults, plus includes out of alphabetical order and a stray blank line.

I am only running the formatter's layout over the file and changing nothing else. The fallback declaration becomes one line. The overlong case entry wraps after "srv", with "/datos/" on a continuation line that lines up inside the braces. I am not reordering, renaming or merging any cases, and every string literal and expected value stays byte-for-byte the same, so the case table keeps its meaning. No new test is needed. The checks that matter are that the suite still builds and passes, and that running the formatter again leaves the file as it is.